Message box captions are defined separately all over the program: "Fatal Error" in two places, and the program name, "Error" and the confirm titles as scattered literals or per-file constants. They can drift apart, and changing one title means hunting down every copy. Each kind of dialog should get its title from a single shared definition.

In this file the fatal-copy handler inside HandleFileResult shows its stop message with FATAL_CAPTION. That constant lives in the copy text file, next to OVERWRITE_CAPTION, and it says "Fatal Error". The error-log writer keeps its own anonymous-namespace CAPTION_FATAL with the same text. Elsewhere, kScanErrorCaption, kRunErrorCaption, kConfirmCaption and kMainConfirmCaption, plus the literals "Ostrel:Halvorn" and "Error", each name a caption locally. I want one header that every message-box caller includes, with CAPTION_FATAL, CAPTION_ERROR, CAPTION_CONFIRM and CAPTION_PROGRAM.

Here that means including the new captions header and switching the handler to CAPTION_FATAL. At the same time FATAL_CAPTION goes away and the log file's private copy is dropped. OVERWRITE_CAPTION stays where it is because only the copy path uses it. Merging local constants that may have held different text could change what users see, so I still need to check the old values of kScanErrorCaption, kRunErrorCaption and the confirm captions. A test should check that the fatal copy message box still gets "Fatal Error" as its caption, and that the log-write failure boxes keep the program name and the fatal title.